The benchmark only times the list routines with plain, exact comparison. Now that the window can ignore letter case, surrounding white space, or both, those settings send items through different compare and hashing work, and none of it is measured. Regressions or slowdowns there would go unnoticed. The benchmark should also time each list routine (remove matches, keep only matches, both dupe removals, remove blanks, items with, items without) under ignore case, ignore spaces, and both together. Each variant should be reported under its own clearly labelled name, and the existing measurements should stay as they are.

The benchmark is driven by one constexpr table, kBenchCommands, of 26 BenchCommand entries. Each entry carries a name, an optional short name, a Kind, a number, whether it uses List 2, whether it types text, and an optional Step. Nothing in an entry says how items are compared. So every routine entry runs with whatever compare options the window happens to hold, which in a benchmark run is presumably the default of exact comparison. Meanwhile the routines now take CompareOptions through List::RoutineServices. The command runner reads them from context.window.compareOptions() once as the command starts, and PositionTable and TextSet pass them down to hashing and to the equality check. That path is new work, and it goes unmeasured.

I'll add a CompareOptions member, compare, to BenchCommand with a default of {}. Every existing entry then keeps its present meaning without being touched. I'll also add three named constants, kIgnoreCase, kIgnoreSpaces and kIgnoreBoth, built as {true, false}, {false, true} and {true, true}, so the table stays readable. I'll add 21 entries, each of the seven routines under each of the three settings, which takes the array from 26 to 47. Each copies its plain entry's Kind, number, usesList2 and typesText, and gets a suffix of "(case)", "(spaces)" or "(case+spaces)" on its name. I'll leave the short name as nullptr for the new entries, so only the plain routines keep their short names.

I could instead give the runner an extra dimension that reruns every routine under each option set. But the table is where the benchmark's vocabulary lives. Explicit entries keep each variant individually selectable and named in the output, and they need no second loop in the harness. The cost is a longer table, and since it is regular that seems acceptable.

Having the field is only half of it. Because the real command path takes its options from the window as the command starts, the harness has to set the window's compare options to the entry's compare before it triggers the routine, and put them back afterwards. That way a later plain entry does not inherit ignore-case. Where the harness does that still needs a look. It must happen before the command starts, since the options are captured at construction and changing them mid-run does nothing. Any direct test helper, like runRoutine, already takes a CompareOptions argument and can be fed the same value.

Some edge cases shape what the numbers mean. The generated lists are ASCII, as the comment on the new block notes, so these entries time the option plumbing and the cheap folding and trimming, not Unicode case folding. Remove blanks with ignore spaces also drops items that are only white space, so its result can differ from the plain run and not just its timing. For items with and items without, the typed text is taken as typed and spaces around items still count. The spaces variants there mostly show overhead, while the case variants change which items match.

A test should check that the 26 original entries still carry a default compare and that every name stays unique. It should also check that each option variant matches its plain counterpart's Kind, number, usesList2 and typesText, and differs only in compare. Running one case variant should show the window's options set during the routine and restored afterwards.